Listeners on models and the page document are easy to leak. Observa hands back a bare integer, and each window has to remember to pass it to Desobserva. Some windows never do: the diagnostic and print windows leave their callbacks behind. Others work around it with a shared "alive" flag. A listener that outlives its window can call into freed memory. Registration should end on its own when the listener goes away. It should not matter which of the two is destroyed first. Copying a model should not carry its listeners along.

Today Observavel stores a vector of (id, callback) pairs and a counter. Observa returns the new id, and Desobserva erases by id. Notifica copies the vector before looping, so a listener may leave while it is being called. But a callback that was removed in the meantime still runs from that copy. Whether a listener leaves at all depends on the caller. TFrmConsulta, VisualizacaoPagina and the document side of TFrmImprime call Desobserva in their destructors. TFrmExtrair and TFrmValida instead capture a shared_ptr<bool> "vivo" and flip it to false. TFrmDiagnostico and the model listener in TFrmImprime simply forget. Copying an Observavel copies the listener list too, so a copy would notify the original's views.

I want registration to be an owned object that leaves when it is destroyed. I don't want to spread the vivo-flag trick, because it keeps dead entries around forever. The listener list moves into a shared detalhe::Ouvintes that the Observavel owns through shared_ptr. The returned Inscricao holds only a weak_ptr plus an id. If the model dies first, the weak_ptr expires and Cancela does nothing. Inscricao is move-only, so a member can be assigned after construction, and a move-assign must cancel whatever it held before. Observa gets [[nodiscard]], since throwing the result away would unsubscribe at once. The copy constructor and copy assignment give a fresh, empty list. Notifica should check each id before calling it, so a listener removed mid-notification is skipped. A listener added during a notification may be called in that same pass.

Every call site changes. The windows store an Inscricao, and destructors that called Desobserva become default. Tests keep a const Inscricao for as long as they count notices. Tests should pin down a few things. Destroying or cancelling the handle stops calls. Destroying the model before the handle is harmless. A move hands over the registration. A copy starts with no listeners. Calls go in subscription order.